Opening a gpsd network source makes the caller wait for the TCP connection to be established. When the gpsd host does not answer at all (it is down, firewalled, or its accept queue is full), open, and probably close, block for the whole connect wait, about 2 s, which freezes whoever called them. Opening and closing should return promptly whatever the server does. If the server stays silent for the full connect time, the source should report it the same way it reports a hang-up: a timeout error and the usual "Invalid Comms Port Opening" trace. If gpsd answers late, NMEA should still flow.

NetworkSource::open for a gpsd:// URL probably connects on the calling thread and only returns once the socket is connected or the connect wait, about 2 s, runs out. That is fine when gpsd is up or the port is refused, since both answer at once. It is bad when connection requests go unanswered: a down host, a firewall that drops packets, or a listener whose backlog is full. Then the caller sits in open for the whole wait. close can stall as well if it has to wait for a connect that is still in progress.

The fix I want is for open to do only the quick part: parse the URL, set up state, and report success. The slow connect belongs to the reader thread that startReader already starts. The reader connects, sends the gpsd watch request, and then forwards only NMEA. That way open returns at once and isOpen is true while the connect is pending. close must be able to cut off a reader that is still waiting to connect, for example by shutting down or closing the socket, or by using a wake-up the connect wait also polls on. It must not join a thread stuck in a blocking connect. A simpler option would be to lower the connect timeout, but a caller would still block, and a slow but reachable gpsd would be rejected. Moving the wait off the caller's thread avoids both problems.

Failure reporting has to move too. Today a connect failure probably comes back from open as false, with openError set. Once connecting is deferred, a connect that times out must end the reader the same way a hang-up does. readerExit should become ReaderExit::LineError, isOpen should go false, and openError should hold ETIMEDOUT. The trace should be the same "Communications Error 110 \nInvalid Comms Port Opening." text a failed open produces, emitted exactly once. I need to check that callers who treated a false open as the only sign of connect failure still behave sensibly now that the failure shows up through the reader exit. A refused connection should also come through this path promptly.

There are edge cases. close during a pending connect must not emit the timeout trace or a LineError, because the user asked for the close. Reopening after a close or a timeout must start cleanly with a fresh socket and no old error. The late-accept case matters: if gpsd accepts while the reader is still waiting, the reader must send the watch request right after connecting. It must also drop gpsd's own JSON reports, such as VERSION and SKY lines, whether they end in CRLF or LF, and pass the NMEA sentences through byte for byte.

To test this I can make a loopback listener with a backlog of 0 and fill its queue with one connection. Later connects then go unanswered until the server accepts. The test checks that open and close each return well under the old wait, with 500 ms as the bound. It checks that a second open left alone ends with LineError, not open, ETIMEDOUT, and exactly one trace line. Finally it opens again, accepts twice (closing the filler connection first), checks the request equals gpsdWatchRequest(""), and sends a mix of JSON and two no-fix epochs. The collector should receive exactly the two epochs.

The test needs chrono and functional for the timing helper and the support header that builds NMEA epochs. It also relies on connectTcp being callable from the test with a millisecond timeout, which is worth confirming.